The fake pocket-Outlook database used by the tests can only be made to fail at object creation. Nothing lets a test refuse Logon, GetDefaultFolder, CreateItem, GetItemFromOid, a collection's Item, GetIDsFromNames or time-zone lookup. Because of that, the error paths of the calendar and contact commands go untested: what the command reports when the store refuses a call, and whether the calendar is left unchanged. Tests need a way to make a chosen operation fail with a chosen code, a set number of times after skipping some calls. Clearing faults should reset these too.

Right now the fake app and its item collections just do the work once the pointer checks pass. The only fault hook is the creation fault behind `InjectPoomCreateFault`, and `ClearPoomFaults` resets only that. The header now declares per-operation faults through `InjectPoomFault(PoomOp, hr, times, skip)`, with `PoomOp::Any` matching every operation. So each entry point in this file needs to consult that setting, and clearing has to reset it too. I'm assuming a helper such as `CheckOpFault(op)` that handles the counting and returns the injected code or success. It probably lives with the item classes, since Save, Delete, GetProps and SetProps need the same check there.

The order of the check matters. The header promises the call fails "without any effect", so the check has to come before any lock, any database access and any state change. In Logon it goes before `m_db` is set. In CreateItem and GetItemFromOid it goes before `CurrentDb()`. In Item it goes before the recursive mutex, so a refused Item never rebuilds the cached OID list. I put it after the null-pointer check and the clearing of `*out`, though. That keeps `E_POINTER` for a null argument and still leaves the output null on an injected failure, which callers doing cleanup rely on. It also goes before argument validation such as folder kind or item type. A fault then fires whatever the arguments are, which keeps the test tables simple.

I could check faults in one central dispatcher instead, but each method has its own early returns. A small check at the top of each method is clearer and hits every entry point. `ClearPoomFaults` must call `poom::ClearOpFaults()` as well as reset the create fault, as the updated comment says, so one test's leftover fault can't leak into the next.

The tests should cover each operation failing with exactly the injected code while leaving the store unchanged. They should cover `times`/`skip` counting, `times` 0 failing every call, and `Any` hitting mixed calls. They should also check that other operations stay unaffected, and that the calendar commands map these failures to store-error or failed results without leaving orphans or duplicates.